The order editor panel that floats over the main window is an empty frame. It has no fields, so "new order" only shows it, and loading an order from the menu or by double-click does nothing. Deleting the selected orders does nothing either. Users need a working editor with the familiar captions, fields and buttons. It should check the input and say which field is wrong, then save a new order or write changes back to the order that was loaded. It should also delete the selected orders after asking first, so orders can be kept without editing the database by hand.

Right now the panel sets its object name and a fixed geometry of 569 by 175, and nothing else. openForNew just shows it. loadFromMenu, loadFromDoubleClick and deleteSelected are empty. The payment date is a bare QDate member, and dateFieldText returns either "yyyy-MM-dd" or a blank mask. There are no widgets, so none of the main window's entry points can do any real work.

I'll build the whole form in one place. The widget names are things like Edit11, ComboBox4 and DBDateTimeEditEh1, which are unclear, but I keep them because the tests find widgets by object name. Each caption label is placed just left of its field and made its buddy. The courier and print-status boxes are editable, with no completer and no insert policy, so that Enter does not push typed text into the list. The panel starts at a collapsed height, and "更多.." toggles between that and an expanded height so the lower fields can be reached. An Enter chain walks from the name through to the print status, and from the quantity through the amount to the remark. From the remark field it goes to whichever of "新 建" or "修 改" is visible, so an edit session is not sent to a hidden button. The date now lives in a DateField, so setDate, refillBlankDate and dateFieldText delegate to it instead of keeping a separate QDate.

The central choice is how a change finds its target. Following the grid's current row at save time would be wrong, because the cursor can move between loading and saving. So loadCurrent remembers the storage row id, and saveChanges writes to that id. Before writing, it checks with a "select 1 … where _rowid_=?" that the row still exists, and if it does not, it refuses with a message. If the grid holds that row, I update it through the dataset so the grid's copy stays in step even if a reload fails. Otherwise I issue a plain UPDATE by rowid. Deletion has the same problem in another form: each deleteRow shifts the rows after it. So I first turn the selected row numbers into ids, then look each one up again before deleting it.

Validation runs completely before anything is written. The required texts come first, then a blank date, then an invalid date such as 2026-02-30. After that come quantity and amount, because the key filter still lets through an empty text, a lone point or two points. When a bad field sits in the lower half, focusField expands the panel first so the focus lands on something visible. A new order goes in as a single append, so a refused row leaves nothing half-saved. Loading reads fields through textOf. A null raises the conversion error at that field, and the fields set before it keep their new values. I accept that behaviour and leave a comment saying so.

Other parts have to move with this. The header needs the widget members, the optional loaded row id, the collapsed and expanded heights, and a hooks struct for the default courier, the grid selection, show-all and the banner. The main window has to supply those hooks. OrderValues has to turn the texts into field values and parse numbers. Closing the panel clears the fields, disables "修 改" and forgets the loaded id, and openForNew forgets it too.

Tests should pin down:
- the initial contents and that the panel starts hidden
- the order of the checks and their messages
- what the numeric typing filter accepts
- that a failed save leaves no row behind
- that loading stops at a null
- that a change writes the loaded order even after the cursor moves
- that a change to a deleted order is refused
- the double-click rules
- that deleting several selected rows removes exactly those orders